The main window tests handle a broken config.ini unevenly. A missing file is fully checked: the message stands inside the page area rather than in a window of its own, the menu is disabled, the database stays closed, no message box appears, the close button ends the program, and nothing is written. A file without a default database only confirms that a message appears and the database is closed. An empty file and a non-numeric default database are not tested at all. Every invalid config.ini should be held to the same expectations, including leaving the file exactly as it was.

Today `missingIniEndsTheProgram` builds a `MainWindow` over an empty temporary directory. It checks that the title carries `appVersion` and that an `InfoDialog` is found in `currentPage()` and is not a window. It checks that the menu is disabled, the database is closed and `MessageBoxRecorder` counted nothing. It then clicks `closeButton`, expects the window to be hidden, and asserts that no config.ini exists afterwards. `iniWithoutDefaultDb` writes a real connection with `writeIni` and a `lastlogin`, but only asserts that some `InfoDialog` exists and that the database is not open. The second case is a weaker copy of the first. A regression there, such as a stray message box, a dialog shown as its own window, or the program rewriting the file, would pass unnoticed.

I want one data-driven test, `invalidIniEndsTheProgram`, whose rows describe what config.ini holds. Three columns cover that: whether a file exists at all, whether it has a connection, and the text of `config/defaultdb`. The rows are no file, an empty file, a connection without defaultdb, and a defaultdb that is not a number ("pierwsza"). I am folding the cases into one body instead of adding two more near-copies of `iniWithoutDefaultDb`. That way every row gets the full set of checks on the dialog, the menu, the database, the message boxes and the close button. Adding a row later then costs one line.

The "nothing written" check has to change. "The file does not exist" only makes sense for the no-file row. I will read the file's bytes before building the window and compare them afterwards, using a small lambda that returns "(none)" when the file cannot be opened. That covers both cases: no file must still be absent, and an existing file must not be rewritten. The `QSettings` that writes the connection must be destroyed before the window starts, so it is flushed and cannot flush again later. I scope it inside the `if`. The empty file is created with a bare `QFile` opened for writing.

One cost is that the connection rows need `TestDatabase` and `writeIni`, so the whole test calls `REQUIRE_DB`. The no-file row will therefore be skipped where no database is available, while today it runs everywhere. I accept that in exchange for a single test body. I also still need to confirm that `MainWindow` really treats an empty file and a non-numeric defaultdb as invalid and shows the in-page message. If it does not, those rows will fail, and the startup code needs a look rather than the test being loosened.

The test should pin down, for every row, these behaviours:
- the title shows the version;
- the `InfoDialog` lives in the page and is not a window;
- the menu is disabled and the database is closed;
- no message box is shown;
- the close button hides the window;
- config.ini has the same contents, or the same absence, as before.

I will also add short comments saying the message stands in the page area and that its button ends the program.